Two trailing comments in the font header sit at a different column from the comments next to them. In FontRecord this is recreateCache. In FontSystemState it is noTextureCache. This makes the struct fields harder to scan. Align these comments with their neighbours so each block reads consistently, with no change in behaviour.

In FontRecord, the trailing comment on recreateCache begins two spaces after the semicolon. The comment on cacheImage, the next line, starts further right. FontSystemState has the same problem: the comment on noTextureCache starts earlier than the one on requestedCellCount below it. This is probably what a formatter would do when it aligns consecutive trailing comments to the longest declaration in the run, and these two lines were left out of that alignment. I only add spaces before the `//` on those two lines so their comments line up with the neighbouring comment.

I don't want to rename fields, change types, or reword comments like "nothing sets it", even though they invite it. That would turn a formatting touch-up into a real change. Member order, layout and behaviour stay exactly the same, so no test needs to change. A clean build, plus a formatter check if the project has one, is enough to confirm the result.